The Kalix case in the test checking that uploading leaves the board as the window would leaves weak coverage of out-of-range section values. It uses 99 for two sections and -1 for the last. The test should use the extremes most likely to mislead parsing: a negative value and a value at the top of the 16-bit range.

The table-driven case "sections out of the list on a Kalix board" feeds a saved text where sections 13 and 14 hold 99 and section 18 holds -1. The final flag for that case is false, and I keep it false. I read that flag as probably meaning the board tool and the window should treat these values the same way. A moderate 99 is clearly out of the list, but it is not the kind of value that slips through a bounds check. A value that is negative, or that lands on 65535 after a signed-to-unsigned or 16-bit truncation, is more likely to do that.

So I swap the values: sections 13 and 14 become -1, which tests negative handling on those fields, and section 18 becomes 65535, which tests the top of the unsigned 16-bit range. The rest of the string, the board and the expectation stay the same. How the parsing code handles negatives and wraparound still needs a look, in case the case no longer passes with these values.